The query service has a single connection cap for everyone, so one client address can take every slot. The size of its page cache also cannot be set. It also answers a request whatever host name the request gives. Operators need three things. They need a per-address connection cap they can tune or turn off (`--max-client-connections`). They need a cache size in MiB (`--cache-mib`). They need a repeatable `--allow-host NAME` so that only IP addresses, localhost and the listed names are answered, or any name when running `--public` with none listed. The help text must explain all of this, and a bad host name must be refused with a clear message.

The options are driven by the `numberOptions()` table. Each entry gives a name, an argument word, a help sentence, a lower and an upper bound, and a setter into `ServiceOptions`. `helpText()` builds its lines from that table, so adding entries is enough for the help and for range checking. I'll add two entries. `--max-client-connections` sits next to `--max-connections`. It takes 0 to 1000000, and 0 means no limit. Its default of 32 matches the new `maxClientConnections` field in `Limits`. `--cache-mib` takes 1 to 1024·1024 and stores `v * 1024 * 1024` into `cacheBytes`, so the default of 64 MiB matches the field. A zero cache is not offered. At the top of the range the product reaches 2^40 bytes, which needs a 64-bit `size_t`. I should probably confirm that every build target has one.

Host names are not a number, so `--allow-host` needs its own branch in `parseCommandLine`, like `--listen`. It reads through `value()` and appends to `allowedHosts`. Because it appends, the option can be repeated. It is tempting to take any non-empty text. I'd rather check it with the same `isHostName` the request-head code uses, so that an operator cannot list a name that no request could ever match. That means including the request-head header here. The exact rules of `isHostName`, such as trailing dots, case and ports, still need a look. When the value is missing or rejected, `mistake()` gets one message. It gives an example name and, if there was text, quotes what was given.

The help for `--public` has to change as well. Its meaning widens: with `--public` and no `--allow-host`, any name is answered. Without `--public`, requests are answered only for IP addresses, localhost and the listed names, and others get 403. I'll spell out the reason: a web page must not be able to reach the service through a name of its own that resolves to this machine. The enforcement itself lives in the session and request-head code, not here. The per-address count also lives there, in a map of client addresses kept in the core that every `Session` shares and counts itself into.

Tests should pin several things down. The process test should check that the help lists `--max-client-connections N`, `--cache-mib N` and `--allow-host NAME`, and that every help line still fits the existing line-length check. Parsing tests should cover several more cases:
- `--allow-host` given twice collects both names.
- A malformed name or a missing value gives the quoted mistake text.
- `--max-client-connections 0` is accepted.
- `--cache-mib 0` is rejected.
- `--cache-mib 2` yields 2 MiB in `cacheBytes`.